Script `set` steps only accept a numeric token (TOKEN=VALUE with TOKEN a number), while `--set` on the command line already accepts token names from a tokens file. Scripts should accept the same names when a tokens file is given. Separately, the element listing prints draw flags only as a hex number, which is hard to read. It should also spell out the flag names.

Today parse_script validates a `set` step's argument with parse_assignment, which expects a numeric token, and keeps the argument text as written. run_script later reads that text, so a name would never get through. I want parse_script to take an optional reader, an AssignmentReader callable, defaulting to empty. A caller holding a tokens file can pass something like TokenNames::parse_assignment. After a successful read, I rewrite the step's argument so the token part becomes its number and the "=VALUE" tail stays as written. run_script then needs no change. Resolving names at parse time rather than at run time keeps script errors reported with their line number, like other syntax errors. The callers that own a tokens file still need a look so they pass the reader through.

For print_elements, I keep the hex field and then append each name from records::draw_flag_names. Bits outside the known set show as "unknown" plus their hex value, so nothing is lost. Tests should pin these cases. First, a named `set` parses to the numeric token. Second, a numeric `set` still works with no reader. Third, a bad name fails with "line N:". Fourth, a flags line matches the header example, and a line with unknown bits shows the unknown-bits tail.